Switching display mode from the main menu or the popup menu (simple, compact, widget) is not written to the settings file right away. If the session ends without the window being closed, the user's choice is lost. Every user choice should be saved the moment it is made.

Today the five handlers mmSuperSimpleModeClick, mmWidgetClick, pmSimpleModeClick, pmCompactModeClick and pmWidgetModeClick each only call SetDisplayMode with 2, 3, 1, 2 or 3. The chosen mode reaches disk only through the save on close or the session manager's commit-data request, unless another choice is saved after it. A logout or shutdown that runs neither therefore drops it. Across the form I am adding a SettingsChanged step that writes the file at once and puts any failure on the status line. The notify, auto-reload, auto-rotation, anonymous, login and settings-dialog paths call it too.

I could call SettingsChanged from inside SetDisplayMode. But SetDisplayMode probably also runs while settings are being loaded at startup, and writing back then would be pointless, so I call it from each click handler instead. mmSimpleModeClick sits just above these handlers. It toggles ListView1's visibility, and I should check whether it needs the same call. A test should select each mode through a menu entry and confirm the settings file holds it before any close.